The test for a schema-update step that fails and rolls back only checks the library path. Nothing checks that `kestrova db atualiza --home <dir>` on such a database exits with status 1 and prints the same failure message the runner records. An operator running the command needs a non-zero exit and the reason in its output. The test should cover this whenever the binary is built, and should still pass when it is not. The spawn-and-collect logic now written inline in the two-process test should be shared with this new check rather than repeated.

Today the only place the test file starts the real program is `DoisProcessosExecutamCadaPassoUmaVez`. It builds the path from `KESTROVA_BIN_DIR` + `src/service/kestrova` and skips if the file is missing. It then calls `popen` twice with a hand-assembled command that quotes the home path and appends `2>&1`. Afterwards it reads each pipe with `fgets` into a string, calls `pclose`, and checks `WIFEXITED && WEXITSTATUS == 0`. The failing-step test, `PassoQueFalhaParaDesfazEMantemONivel`, never runs the binary. It only checks the result's `mensagemFalha()`, that the runner logged it under `kOrigem`, and that the level and columns stay as before.

I want the failing-step case also to check the command line: exit code 1, and output containing `r.mensagemFalha()`. That needs the same launch-and-drain logic a second time, so I'll split it into two helpers. The first builds the command from an argument vector, quoting each argument in single quotes, and returns nullptr when the binary doesn't exist. The second drains the pipe, closes it, and returns the exit code (-1 when the process didn't exit normally) together with the output. The two-process test has to start both processes before reading either, so start and finish must stay separate functions. A third helper combines them and returns an optional, for the simple one-shot call.

For the failing-step test, a missing binary should not skip the whole test, because the library assertions are still worth running. So the CLI check sits inside an `if (cli)` block and is silently omitted when the program isn't built. I place it after `fecha()` so the test's own connection is closed before the child opens the database. I place it before the `nivel()` and undo checks, so those also prove the CLI run left the level unchanged. The CLI run should hit the same failing step. Whatever makes the step fail in the test is probably still in the database, since the runner rolled back, but I should confirm how each `caso` induces the failure. I'm also assuming the CLI prints `mensagemFalha()` verbatim and maps a failed step to exit code 1. That needs a look in the service's `db atualiza` handler, and it may need changing.

In the two-process test, the early `GTEST_SKIP` moves after the two launches. It keys off `processos[0]` being null, because a missing binary makes both entries null. `popen` failing for other reasons would also leave a nullptr. The existing `ASSERT_NE(p, nullptr)` in the loop still catches the second one. Single-quote wrapping breaks if an argument contains a quote, but the args are fixed words and a temporary home path, and the old code had the same limit.

What the tests should then fix in place: for each failing-step case, the CLI returns 1 and echoes the failure message, and the level is unchanged afterwards. Two concurrent CLI runs each exit 0, and every step runs exactly once across both.